Every registry change, however small, rewrites the entire registry file. Once the registry grows to tens of kilobytes, setting one value costs a full rewrite, and programs that save often (games storing progress on every move, for example) do a lot of needless writing. Small changes to a large registry should cost roughly their own size. They must still survive a kill right after the call returns and be read back on the next start. Damaged-file handling and undoing a change whose save fails must keep working as they do now.

Today `commit` renders the whole tree with `writeRegistryText`, calls `keepDamagedCopy`, and replaces the registry file with `writeFileAtomically`. If that fails, it restores the tree from `before` and returns `ERROR_WRITE_FAULT`. `load` reads the file, keeps what is sound, and rewrites it when lines were dropped. This is simple and safe, but the cost of a change grows with the registry, not with the change.

My plan is an append-only journal next to the file, with its own path accessor. A commit writes only a record of the difference between `before` and the tree. The journal's first line comes from `journalHeader` applied to the text of the file as last written whole. That way a journal left over from an older file can probably be recognised and ignored when `replayJournal` is given both the journal and the file text. The first record is written together with that header as a new file, atomically. Later records are appended with `appendToFileDurably`. The Registry struct tracks the header, the file's size and the journal's size. A file size of 0 means the next commit must write the whole file, which is also the state after a whole write fails.

I use the journal only where it clearly pays off. The file must be at least `journalFrom()` bytes: 64 KiB, overridable by an environment variable so tests can use tiny files. The record must be at most an eighth of the file, and the journal must stay within half of it. Otherwise the commit writes the whole file, which takes in the journal and deletes it. This bounds replay cost and disk overhead without a separate compaction policy. I skip the journal while `copyPending` is set, so a damaged file's copy is still kept aside by the whole-write path. An empty record means nothing changed, so the commit succeeds without writing. A failed append undoes the change from `before`, exactly as a failed whole write does.

Loading has to change too. If the file is missing, any journal is stale and I remove it. If the file reads cleanly, I set the tracked state from its text and, when a journal exists, replay it and then write the whole file once. Each start therefore begins with a fresh file and no journal. If the file is damaged, I keep today's report and write the kept tree back through the same whole-write helper, which still keeps the damaged copy first. `reloadRegistry` must reset the tracked state. A small public `compactRegistry` folds a non-empty journal into the file, which is useful for tests and for anyone who wants a single file on disk.

Tests that capture "the registry on disk" at a kill point can no longer read only the registry file, because state now lives in two files. The Klondike kill test therefore captures both files through a helper and probably restores both before relaunching. Other tests that read or restore the registry file directly still need a look.

Tests should pin down several things. With the threshold lowered, a small change on a large enough file leaves the file untouched and grows only the journal. A kill after that change loses nothing on reload. A change too large for its share, or one that would push the journal past half the file, triggers a whole write and removes the journal. A journal whose header does not match the file is ignored. A failed append leaves the tree as it was and returns `ERROR_WRITE_FAULT`. A damaged file still goes through the whole-write path with its copy kept aside.